Several test executables that check the audio thread never allocates each carry their own replacement of the global allocation functions. The copies have drifted apart. Some count only while a flag is set, some count always. Some cover the nothrow or aligned forms and some do not. Only the oversample chain test can make allocations fail. A bug fixed in one copy stays in the others, and a new test has to paste yet another copy. I want one shared allocation-counting facility that these tests use, and the tests should keep asserting exactly what they assert today.

Right now this oversample chain test defines its own counter: a global atomic `allocations`, plus an `outOfMemory` flag that makes every allocation throw `std::bad_alloc`. It replaces plain and array `new` and the plain and sized `delete` forms. A small `AllocationCounter` class in an anonymous namespace reads the counter at construction and reports the difference. The FailedAllocationLeavesTheChainAsItWas test sets `outOfMemory = true`, expects SetFactor(4), Prepare(100000) and Reserve(4, 100000) to throw, then sets it back to false by hand. If a later edit skips the reset, the flag stays set and every later allocation in the executable fails.

The other allocation tests have the same problem from the other side. FilterBand, the converter/analog-stage test and the design catalog each have a different replacement set. Some also handle nothrow `new` or aligned `new`, and some silence GCC's -Wmismatched-new-delete. So I am moving all of it into one shared header, AllocationCounter.h, in the `brelvo::test` namespace. This file then only pulls in `AllocationCounter` and an `OutOfMemory` guard. The guard is a scoped object that makes allocations fail for as long as it lives, so the chain test wraps its three throwing calls in a block with a `const OutOfMemory`. Leaving the block restores normal allocation whatever happens inside it. The `<atomic>` and `<cstdlib>` includes go. `<new>` stays because `std::bad_alloc` is still named. The FilterBand and design catalog tests use `Pause()` in some places where they used to switch a flag off, so the shared counter has to offer that as well.

The shared replacement has to be a superset of the old ones: plain, array, nothrow, aligned and sized forms. Otherwise some allocation path escapes counting, or a test that used to see an allocation silently stops seeing it. Each executable must still link that replacement exactly once, and the build files probably need a look for this. The existing sanity tests, which check that the counter sees a heap probe, still pin down that counting works. The failed-allocation test still pins down that the chain is unchanged afterwards. Those assertions stay as they are.